The test card maker can build FAT32, exFAT and ext4 images, but not NTFS. It also quick-formats only FAT32 cards after the files are written. Camera and computer cards also come as NTFS, and quick-formatted exFAT and NTFS cards are the case where a scan has to find names in leftover entries. Card images are needed for those two cases too.

Today CardFormat has Fat32, Exfat and Ext4. MakeCard writes exFAT through exfat-fuse on a loop device, after checking for mkfs.exfat, mount.exfat-fuse and losetup and for root. The quickFormatted flag is documented for FAT32 only, and only the FAT32 path formats again. I'm adding an Ntfs value and sending it down the same loop-device path. Mkntfs and ntfs-3g then stand in for mkfs.exfat and exfat-fuse, and the cluster size comes from sectorsPerCluster times 512 as before. I'm keeping one FUSE branch rather than copying it, so the losetup, mount, write, umount and detach order stays shared. Each tool gets its own error message, and the losetup and root messages become neutral. Quick format is simply the same format command run again once unmounted, and only if the batches were written without error. For NTFS that command carries -Q, and it leaves the file clusters alone.

In the header I widen the quickFormatted comment to FAT32, exFAT and NTFS, describing the new empty file system. I also name mkntfs and ntfs-3g in MakeCard's tool list. Tests should check that a quick-formatted exFAT or NTFS card gets its names back from leftover entries during a scan that reads the file system. Without ntfs-3g, MakeCard should return "mkntfs or ntfs-3g is missing".